When a new row is added to the agenda grid and then fails (for example because the server is gone) or is cancelled with Esc, the grid does not reliably end up on the booking it was standing on. While the data set inserts or removes the temporary row, the grid's current cell shifts, and that shift is passed back to the data set as though the user had moved. This can leave the record position wrong and can report more than one error. Wanted: one error report, browse state, the same row count, and the cursor back on the original booking.

The grid model forwards the data set's rowAboutToBeInserted/rowInserted and rowAboutToBeRemoved/rowRemoved signals as beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. When rows are inserted or removed, QTableView adjusts its current index, and that calls TDBGrid::currentChanged. Today currentChanged only skips syncing when following_ is set. So if the view's new current row differs from ds->RecNo(), it tries to move the data set to match. That navigation happens in the middle of the data set's own insert or remove. On a failed or cancelled new row, this probably moves the data set off the booking it was on and can set off more error handling.

The view's index adjustment is its own bookkeeping, so currentChanged should ignore it. I'll add a rowsChanging_ flag to TDBGrid. The model sets it just before beginInsertRows/beginRemoveRows and clears it just after endInsertRows/endRemoveRows, and currentChanged skips the data-set navigation while it is set. The column-move handling in currentChanged keeps its current logic.

I could reuse following_, but it means the grid is following the data set. Mixing the two meanings could break code that checks following_ elsewhere, so a separate flag is clearer. The model writes grid_'s private members, which means TDBGridModel has to be declared a friend of TDBGrid. Resets don't need the flag; this concerns single-row insert and remove. The test should cover two cases: a failed Incluir with the server stopped, giving exactly one error, dsBrowse, three rows and still on "Cliente"; and after a restart, Incluir then Esc giving the same end state with nothing shown.